A settings page built on the transceiver tab strip cannot see all of its transceivers. It only hears about them one at a time through the hooks. The strip also re-runs the show/hide hooks for the current transceiver only when it decides to, and a page cannot ask for that. A page such as bottom search needs to go over every transceiver it keeps settings for, including the player's set while playback runs. It also needs to get the sub-page hooks again after it changes what it stores for the current transceiver. Without both, such pages leave stale or missing channel panels.

The strip template keeps a pointer, m_active, to whichever set of transceivers is live: the live set, or the player's set while playback runs. It also keeps m_current, the id of the transceiver selected in the tabs. refresh_current is private. It finds the current entry and then calls show_hf or hide_hf from the channel kind. For the low-frequency side it calls hide_trawl and hide_lf when the lf channel kind is 0, shows trawl when trawl_type is set, and shows lf otherwise. If nothing is current it returns without calling anything. A derived page cannot call it, and it has no way to enumerate the entries.

I'll move refresh_current into the protected section, with its body unchanged, so the page decides when to re-ask. Making it public would let outside code drive the page's hooks, and nothing outside needs that. I'll also add a public template, for_each_entry, that visits each id and entry of *m_active. Walking m_active rather than one fixed container means the page sees exactly the set the strip shows. The player swap is then handled without extra work. I'm not handing out the map itself, because that would leak the set's storage and let callers hold it across a swap. Iteration follows the map's order, which the test should rely on only as ids in sorted order.

The test fixture's page needs a using-declaration to reach refresh_current. The test should pin down several things. With no transceiver current, refresh_current emits no hooks. After announcing B and then A, the walk yields A and B, and each entry's props match find_props. Refreshing emits show_hf, hide_trawl and show_lf with the current transceiver's frequencies. While the player runs, only the player's transceiver is walked, and once playback stops the walk returns A and B.